A case-insensitive comparison of a counted text against a whole zero-terminated name is written privately inside the option parser, so nothing else can reuse it. The shared wide-text helpers should offer that comparison, with defined results for empty, negative or null input.

Today the parser keeps a private EqualsNoCase. It counts the literal's units, rejects the text when that count differs from the counted length, and then folds a-z to upper case unit by unit. LookupLibrary uses it for the three built-in library names and NidFormat uses it to match patterns. The wide-text header already declares CompareNoCaseW and CompareNoCaseNW, so this header is the natural home for a public equality check. CompareNoCaseNW stops after n units and would call "ORACL" equal to "ORACLE", so it is not a whole-name check. I will add a variant that walks only `units` units of the text, fails as soon as the name ends early, and then requires that the name ends exactly at `units`. That way neither side is read past its end.

It returns 0 for a null text or name and for a negative count. A zero count matches only an empty name. Only ASCII letters fold: 'é' and 'É' stay different, and so do '[' and '{'. Both parser call sites switch to the new function. Tests should cover a segment of a longer text, a prefix either way, the non-letter cases, and the null and negative inputs.